The sources are formatted inconsistently. Class declarations put the opening brace on its own line. Braced initializer lists have no inner spaces, and long calls are wrapped in different ways. Bring the whole tree, including this dialog header, to one consistent formatter style so that future diffs show only real changes.

The frmSet header opens the class brace on a new line after "class frmSet : public QDialog". It also wraps the linksChanged signal's three QString parameters onto two lines, even though they fit on one line in the project's width. The same habits show up elsewhere: the test classes, braced lists without inner spaces, and wrapping that was decided by hand. I want the formatter's output to be the single source of truth. So I am not hand-picking fixes here. I apply the configured style: attached class braces, a single line when the signature fits, and spaces inside braced initializers.

This is whitespace only. The signal's name, parameter order and types stay the same, so connections and the Q_OBJECT moc output behave the same. The only thing to take care of is to reformat every affected file in one pass, sources and tests alike. Otherwise the tree stays mixed. Existing tests should pass unchanged, and a build is enough to confirm that nothing else moved.